Restoring a backup from a workstation while the database in use belongs to a Firebird server should not go ahead. The workstation cannot hand the server's files back to it or close the other workstations. The user should instead get a clear message saying the server's administrator does the restore, with the program closed everywhere. Also, a restore whose database fails to reopen is currently reported as a success, and it should not be.

Today TFrmRestore::EfetuaRestauracao clears its state and opens the file dialog at once, whatever the open connection points at. When the database is served, the restore would act on files that belong to the server. Whatever this workstation did could not reach them or close the other stations' connections. Backup is handled in the same area by delegating to the server. A restore, though, means replacing a live database that other stations use, so I refuse it. I check Conexao().isOpen() together with ServicoBanco::bancoServido(Conexao().database()) before the dialog. I put the path in erro_ and point the user to the README section "Several workstations". The check must come before the dialog, so the user is not asked to pick a file for nothing.

A second problem: when r.conexaoReaberta is false, the red summary is shown but the method still falls through to return true. It should return false, because the program has no open database. A test should cover a served database, where the restore returns false and leaves erro_ set without showing a dialog. It should also cover a failed reopen, where the restore returns false.